The same hex conversion is written out by hand in several places: the FormAgent test helpers, the traffic decoder and the flow-meter simulator's verbose log each have their own snprintf loop or digit parser. They differ in small ways: case, separators, and what happens with an odd digit or a non-hex character. So a frame can print differently, or be accepted differently, depending on which copy handled it. I want one shared conversion that all of them use. Every existing output (uppercase, zero-padded) must stay the same, so the expected strings in tests keep matching.

In this test support file, bytesOf walks the string in pairs while i + 1 < hex.size(), so an odd trailing digit is silently dropped. Each pair goes through std::stoul, which is lenient and can also throw. hexOf formats each byte with snprintf "%02X". WithCrc is awkward: it parses the hex, encodes it again, then encodes the two CRC bytes low byte first in a separate call. The fake window that collects WM_VYSKSENDSTRING messages also formats each lParam with snprintf "%08X" into pending_. It then trims the last word by (4 - last) * 2 characters, which only works if every word adds exactly eight digits.

The real fault is that this logic is copied. The traffic code has its own hexDigit parser and its own spaced "%02X" loop. The simulator has a private hex(). The CRC test reaches into agentlink_test::hexOf. I'll put these conversions in agentlink/HexText.h and include it here. BytesToHex covers plain and separated output. HexToBytes handles the frame-text style of parsing. ParseHexBytes is the strict form that returns nothing unless the text is whole pairs of hex digits. AppendHex writes a fixed-width value onto a string.

Sharing the header is better than keeping a test-local copy. The tests should encode frames the same way the product does, so a formatting change can't pass in one place and fail in the other. The helper names in this file go away. BytesToHex is pulled in with a using, so EventLog's "send ..." lines read the same as before.

There are edge cases. WithCrc now parses once, appends the CRC low byte then high byte to the vector, and encodes once. The resulting string has to match the old one exactly: uppercase with no separator. HexToBytes probably treats odd-length text differently from the strict parser, and the new test comment hints at that. Every WithCrc input in these tests is a whole-byte literal, so that difference doesn't come up here, but it's worth a look. AppendHex(pending_, m.lParam, 8) must zero-pad to eight uppercase digits, or the trim for a short last word cuts the wrong characters. Once nothing here uses snprintf, the <cstdio> include can go.

Other changes go with this. The CRC test switches to agentlink::BytesToHex and gains <optional> and <vector>. The traffic code uses the separated form for its spaced view, and uses the one-byte span for the exception code. The simulator's verbose log uses BytesToHex.

For tests, I want a table for ParseHexBytes that covers:
- empty text
- mixed case
- odd length
- a bad digit in either position of a pair
- an embedded space
- a sign

The random-frame CRC test already runs BytesToHex against CalcCRC. The existing FormAgent tests compare exact send lines and reassembled frames, so they will catch any change in case or padding.